While a find runs over a large capture, matches found so far cannot be shown or stepped through until the whole scan finishes, so a hit a million rows in is only usable at the end. Matches should be usable as soon as they are found. The text search also spends time lowercasing every row's text before comparing, and should be faster.

Today TfindMatches collects rows through add() in whatever order the scan delivers them, and only finish() sorts `all` and sets `complete`. Callers probably wait on finished() before showing or stepping, because `all` is only ascending once complete. That makes the first match invisible until the scan ends. I'll drop finish() and the `complete` flag and keep a `sorted` flag instead. add() clears it whenever non-empty rows arrive, and showOnly() sorts lazily before filtering. Then each batch of new matches just needs another showOnly() call. clear() resets to sorted, and an empty batch leaves the order intact. A size() accessor lets callers notice new arrivals. Every caller of finish() and finished() still needs a look.

On the matcher side, I'll stop copying lowercased text into the haystack and fold only the text's side per character in the comparison, since the query is already lower case. Tests should check that showOnly gives ascending rows after batches arrive out of order and across several add calls. The search should also stay case-insensitive.